When a city is committed as the Home or End of a path, commit_point runs two nearly identical blocks. Each block clears the old label, records the index, sets the marker, places the label, shows the coordinates and writes the zone time. The two differ only in which slot, colour, coordinate area and time line they use. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The two roles should share one routine so that they always behave the same, with no change to what the user sees.

Today commit_point handles a Home or End choice in two mirrored branches. For End it removes LABEL_END, which restores the map under the previous label even when the same city is chosen again. It then sets end_index and last_end_shown to e and calls set_marker(1, e). If e < city_count it places the city label with preferred_label at the last press position in colours::END. It shows coordinates at COORDS_END and stores end_time from write_time(4, ...). The Home branch does the same with LABEL_HOME, home_index, last_home_shown, marker 0, colours::HOME, COORDS_HOME and time line 3. The only need is the duplication. There is no bug to fix.

I'll add one function, set_path_end(which, e), with which set to 0 for Home and 1 for End. It picks each role-specific field with a conditional lvalue, so the two index fields and the time field are assigned through the same expression. I'll keep the step order exactly: label removal first, then state, marker, label, coordinates and time. The restore-under-label rule depends on removal coming before anything is drawn. I considered indexing small arrays per role instead, but selection_state has named fields and turning those into arrays would touch every other reader. A plain 0/1 argument matches the convention set_marker already uses. The comment about restoring the map moves to the new function. The e < city_count guard on label placement stays, so entries beyond the city table still get a marker, coordinates and time but no label.

The behaviour should be byte-identical. The existing scripted screen checks already cover this: choosing a Home and an End, including through repeated Home and End key presses, and then erasing the path. Those checks compare the screen against a saved mark, so they should pass unchanged. A case that picks the same city twice would pin down the restore-before-redraw order.